Reading an index file keeps every entry twice: as parsed JSON in the document root and again as decoded entries. A long index therefore costs far more memory than it needs. Index entries should be decoded as the file is parsed, so the whole array is never held as JSON at once.

Today readIndexDocument calls readJsonFile, which has jsonParse build the full JSON tree in document.root. It then picks the format with indexFormatOf and decodes everything with indexDecode. The bytes buffer read from disk also stays alive next to the text while parsing runs. So at the peak there is the text, the whole array as JsonValue, and the entries. I could keep the tree and decode afterward, but that keeps the memory cost I want to remove. Instead I give readJsonFile an optional JsonElementSink and pass it through to jsonParse. The parser hands each top-level array element to the sink and then pops it. An IndexEntryDecoder takes the format from the first element and keeps the first failure. I also swap away the bytes before parsing.

The header needs the new defaulted parameter. The comment on root should say it holds only the array, with its items empty. A sink sees every element only when the whole text parses. A parse error still reports as before. The non-array check still works, because root keeps its kind. Tests should pin down three things. An empty array still yields the herdsman format. The entry number in a decode failure matches the old path. A mixed-format array fails on the same entry as before.